Several files each hand-roll the same small ASCII routines: case folding, case-insensitive comparison, and hex-digit parsing. In the set-log line reader, the JSON "\u" escape decoder has its own hex loop. These copies should share one common implementation so they behave the same everywhere and are maintained in one place.

Today `JsonCursor::hex4` checks that at least four characters remain. It then walks them, maps 0-9, a-f and A-F to digit values, and multiplies into `*unit`. It fails on any other character. The same kind of ASCII handling is repeated across the project, so I'm moving this file onto the shared platform ASCII helpers along with the others. I'll use a routine that reads a fixed count of hex digits from a string_view and returns a negative value on failure. I keep the size guard in front of the call and cast the result to char32_t. I only call `remove_prefix(4)` after success, so the cursor still doesn't move on a bad escape.

I still need to check that the shared reader accepts only hex digits. A strtol-style parse would let through a leading sign, whitespace or "0x", which the old loop rejected. Four digits top out at 0xFFFF, which fits in a long, so the negative sentinel can't clash with a valid value. Tests should cover "\u00e9" and mixed-case digits, and confirm that "\u12g4", "\u+123" and a truncated "\u12" all fail without consuming any input.